The frontend test sources drift from the project's formatting conventions. The fixture header is listed after the project headers instead of first in its group. Some single-statement for loops keep their body on the header line. Trailing comments sit two spaces after the code rather than one. A few long calls overrun the column limit. Running the formatter over these tests produces noisy, unrelated diffs. We want the scenario title tests, and their siblings for the main title, the choosers and the boot screen, brought into line with the formatter's output. This is a layout-only cleanup, so no test behaviour changes.

The scenario title test file now includes "FrontendFixture.h" after "app/Config.h" and "frontend/ScreenKit.h", which breaks alphabetical order. It writes single-statement for loops on one line, as in the kStrip loop in SetUp and the cdib nullptr check in the start test. Its trailing comments use two spaces before the slashes, and that includes the closing "}  // namespace". Those are the patterns the configured formatter rewrites. Any later edit that runs the formatter would churn these lines along with the real change.

The fix is mechanical. Move the fixture include to the top of its block, since the formatter sorts includes case-sensitively and an uppercase "F" sorts before lowercase "a". Break each one-line for loop so its body sits on its own indented line. Collapse the comment gap to a single space. A hand-picked subset would leave the files half-conformant, so applying the formatter's output wholesale is the better option. Reformatting just the lines someone touches next would keep the noise coming.

I could reorder includes so the fixture header sits with gtest-style test headers in a separate block, but that departs from what the formatter emits. I should not hand-craft a layout the tool will undo. I also won't add braces to the loop bodies. The formatter only splits the lines, and adding braces would go beyond a pure reformat.

In the sibling files the same rules apply. They include the main title tests, the chooser tests and the boot screen tests. A few extra cases come up there. The WriteBands call for the logo and the long GBK-escaped EXPECT_EQ overrun the line limit, so they wrap with their arguments aligned. The boot screen's kBefore constant has a wider comment gap that collapses to one space as well. The escaped byte string itself must stay byte-for-byte identical, because only the break point around it moves.

Edge cases are few. Moving the fixture include ahead of "app/Config.h" changes include order. If FrontendFixture.h depends on something Config.h used to pull in first, compilation could break, so I should confirm the fixture header is self-contained. Probably it is, since it already includes what the fixture needs, but that still needs a look. Splitting a for loop body onto its own line keeps the same single-statement scope, so the EXPECT_EQ inside a loop still runs once per iteration.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. That covers the RNG-dependent voice line check after Srand(1), the right-click cancel path and the start-to-interpreter handoff. Running the formatter again afterwards should give a clean, empty result on these files, which shows they now match the style.